When the stored list of patterns is edited while the completion popup is open, the popup stays visible. It goes on offering entries built from the old list, which may no longer exist. An edit to the stored list should dismiss the open completion popup.

The completion popup, List3, opens when the user types into the browser's Combo1 line edit and matching stored "TempPatt" entries exist. The form already has a storedListEdited signal, but the popup's visibility probably does not react to it. That is why an open list outlives the data it was built from. The simplest fix is to close the popup when the signal fires. I prefer that to re-filtering the popup in place. Closing avoids keeping stale rows and avoids recomputing against a list that may be mid-edit. The user can reopen the popup by typing again. I still need to check where storedListEdited is emitted and connect the form's popup-closing logic to it, so the browser and completion parts stay consistent.

The test should build the real state. It stores "All" and a "tp0" entry, shows the form, focuses Combo1 with a mouse reason, selects the text and types "t". It then asserts that List3 is visible, which confirms the popup actually opened. After that it emits storedListEdited and expects List3 to be hidden, then hides the form.